The struct describing one command-line option is named as if it were a free-standing specification, but it is really one row of the single option table that drives the getopt tables, the help text and the mode checks. The loops over that table also call each row `spec`. This makes the code read as if options were specified in more than one place. I want the type and its loop variables named as entries of the option table, everywhere the table is used. Nothing a user sees should change: not the options, not the help text, not any error message.

Today the header declares `struct OptionSpec` and `option_table()` returns a span of them. In the table's own file, `kOptions` is an array of that struct. `long_options`, `short_options` and `help_for` each walk it with a variable called `spec`. The parser's out-of-mode check in `parse_options` does the same. The comment above `option_table()` already speaks of "the first of them here" and of the table's order, so the code thinks of these as rows of one table. The type's name does not say so.

I am making this a pure rename, to `OptionEntry`, and not restructuring anything. The table stays a `constexpr` array. `option_table()` still returns a span over it, and every field and its order stay as they are. That keeps the help order, getopt's ordering of ambiguous candidates and the order in which misplaced options are reported exactly as before. For the loop variables I use `option` in the table's file, where it reads naturally next to "long option" and "short option". In `parse_options` I use `entry`, because `option` would read oddly next to the local `options` struct there.

One edge needs care. In `long_options`, a loop variable named `option` hides getopt's `struct option` inside the loop body. This is fine only because `std::vector<option> table` is declared before the loop and the body uses a braced initializer, so it never names the type. I'll keep it that way. I should also search the rest of the project for any other use of `OptionSpec`, such as tests or other translation units, and update those too. The declarations I know of are the header, this file and the parser.

Nothing in the behaviour should move, so the check is the existing suite. A build and a run should show the same help paragraphs for each `HelpGroup`. The same short option string with its colons should come out, and the same long option table ending in a zero entry. The same usage errors should appear for options given in the wrong mode, including the custom `misplaced` messages such as the one for `--zero` when checking.